The repair tests for cut AVI files use their own private helper to ask ffprobe how many frames a file's header claims for its first video stream. That helper is a near copy of the shared helper that counts decoded frames. Only the ffprobe options differ, and the run, output check and number parsing are the same. Two copies of that logic can drift apart. The header frame count should be something any capture test can ask for from the shared test support, with a single place that runs ffprobe and reads its count.

At present this test file defines HeaderFrames. It runs ffprobe with "-v error -select_streams v:0 -show_entries stream=nb_frames -of csv=p=0" on the quoted path, returns -1 when there is no output, and parses the text with strtol. It also returns -1 when nothing parses. The shared capture_test::FfmpegVideoFrames does the same thing, except that it adds -count_frames and asks for stream=nb_read_frames. The two bodies differ only in those options. That duplication is the real problem, not any wrong result.

In the shared header I am adding FfprobeVideoCount(path, options). It builds "ffprobe -v error -select_streams v:0 " + options + " -of csv=p=0 " + the quoted path and keeps the existing -1 handling. FfmpegVideoFrames and a new HeaderVideoFrames become one-line calls to it, each passing its own entries. I keep the two named wrappers rather than having tests pass ffprobe options themselves. The names say which count a test means: what ffmpeg decodes versus what the header states. The repair tests compare both against c.nWhole or 6 on purpose. The command text comes out the same as before, except that the selector moves ahead of -count_frames, which ffprobe should accept in either order.

In this file I delete HeaderFrames and switch its two callers to capture_test::HeaderVideoFrames. The expected values do not change, so the existing tests cover the refactor. They should still pass with the same header and decoded counts, and FfmpegVideoFrames callers elsewhere should see no difference. I should also check whether other test files carry a similar private copy that could use the shared helper.